When tamborixel-send is given a comma-separated list of hosts, a reply is credited to whichever waiting board its text fits, not to the address it came from. A reply from an address that is not in the list can then count for the wrong board, and the warnings about replies being "moved" or "dropped" are hard to follow. A command that could not be sent at all is reported as "no route". Naming a broadcast address without --broadcast fails with no useful hint. Each reply should be shown and counted under the address that sent it. Unlisted senders should be reported but should not decide the result. A failed send and a mistaken broadcast address should each get a clear message.

At present, NoteVerdict prints messages that only make sense under content matching. When a board's own address answers and its alias belonged to another board, it says the replies "are counted for" that other board, and it says when a board's alias was dropped along with what it had counted. AllFinished, QuietEnds and Report loop over run.set.count, and MarkUnreached tests it, which today holds only listed boards or, for a broadcast, the boards that answered. When sendto fails for a listed host, SendLine marks it unreachable with NoRoute. ReportBoard then blames routing, even though the real cause may be something else, such as a broadcast address used without --broadcast.

The boards module is moving to attribution by source address. With a list, an address that is not listed becomes a stranger. Strangers are appended after the listed boards, and set.listed says how many boards came from HOST. Only a single board may still answer from another of its own addresses. This file has to follow that model. Whether the run is finished, and how long the quiet wait lasts, should depend only on the first set.listed boards, because a stranger has nothing it is expected to send. In Report I report every board for a broadcast, where listed is 0 and every board is one that answered. With a list I report only the listed boards. Strangers' replies have already been printed under their address, so they decide nothing about the exit status.

MarkUnreached needs a guard. FindBoard can now return a stranger's index, and an ICMP error for a stranger must not mark anything, so I skip any index at or above set.listed. The fallback of "with one board it can only be that one" should test listed == 1, not count == 1, because strangers can raise the count.

In NoteVerdict, the moved and dropped messages go away, since the verdict no longer carries them. In their place, the first reply from an address that is not listed gets a note saying that its replies count for no listed board. The help text should say that a reply is shown after the address it came from, not after "the board that sent it". There is one case where a stranger is probably a board the user did list, reachable under another address. So when some listed board stayed silent and strangers did answer, Report adds a hint to list that other address. This is better than guessing the match, which is what caused the misattribution in the first place.

For send failures I add a separate NotSent state with its own wording, so that "cannot be reached" stays reserved for real ICMP feedback. When SendNeedsBroadcast says the error is the kind a broadcast address produces, I point at --broadcast. There is one edge: 255.255.255.255 on a host without a default route fails as unreachable rather than refused, so that hint would never appear. I therefore reject it in ResolveHosts unless --broadcast is given. The value is the same in either byte order, so I can compare it directly against the resolved network-order address.

Tests should check the following. A reply from an unlisted address never completes a listed board. A run with a silent listed board plus a stranger exits as missing and prints the hint. 255.255.255.255 without --broadcast stops before any send. A failed send reports "could not be sent" rather than the no-route text. A late ICMP error that names a stranger changes nothing.